The MTS and MP4 video reassembly paths each build their own "VideoFile" found-files source and each list rebuilt videos with the same folder-and-add steps. Because the two copies can drift apart, both paths should share one definition of that source and of how a rebuilt video gets listed.

Today ReassembleMtsVideos and ReassembleMp4Videos each construct a PartInfo by hand. Each calls Reset, sets label and caption to the "VideoFile" text, sets fsCode to FS_FOUNDFILES, copies the devicePath of the current scan part, adds the standard folders and sets nextIndex to FIRST_FOUND_FILE_INDEX. JoinMtsFragments and MatchMoovSamples then repeat the same listing steps for each file. They add the type folder, move the file under LOST_FOLDER_INDEX when that folder cannot be found, call AddFile, and free the record if the add fails. The only difference between the two is the type, MTS_FILE_TYPE or VIDEO_FILE_TYPE.

I am putting both pieces in the found-source header next to AddCarvedFile and AddCarvedFiles, since that is where carved files are already listed. One function builds the source and returns it by value. The other takes the file and the type and returns whether the file was stored, so each caller can keep its own count. It also frees the record when the add fails, so that rule stays the same for both paths. Behaviour should not change. A test should check that a rebuilt video lands in its type folder, or in the lost folder when the type folder is missing, and that a failed add frees the record.